Text written into the SVG picture (titles, axis labels, file names) loses every non-ASCII character today: each byte outside printable ASCII turns into a "?", so a title like "Niveau (m²)" or a name with accents comes out garbled. Non-ASCII text should survive intact as proper UTF-8. Characters that XML cannot hold, and invalid byte sequences, should still be replaced visibly. The picture must stay well-formed XML.

Right now SvgOutput::escaped walks the string one byte at a time. It maps &, <, > and " to entities and turns every byte below 0x20 or above 0x7e into "?". That was enough when only the print file's name and numbers ended up in the SVG. Now users can supply their own title and axis labels, so UTF-8 text has to pass through. I'll decode code points with decode_utf8 from text_measure.h. The escaping stays keyed on ASCII, because those characters decode to themselves. Anything that is not a valid XML character, plus the C0 controls below 0x20, becomes U+FFFD instead of "?". I'm assuming decode_utf8 returns something that fails is_xml_character for malformed input, so bad bytes get the replacement too. I still need to check that. Text may end up inside single-quoted attributes, so I'll also escape the apostrophe as &#39;.

The copy-through logic must now track the start of each code point and move `plain` to the end of the decoded sequence. Otherwise a multi-byte character gets split. I'll switch the replacement to string_view, which removes the need for strlen. Tests should check:
- a multibyte title round-trips byte for byte;
- a lone continuation byte and a truncated sequence each give one U+FFFD;
- tab and newline are replaced;
- each of the five special characters is escaped.